The demo spectrometer is meant to look at a cool-white LED, and docs/simulator.md gives that LED's colour as CCT 6040 K at x 0.3199, y 0.3498. Nothing checks that the simulated device actually reports this colour. Two routes are open to a user: the SDK example's route, which acquires counts and scales them back, and the route through GetIntensity plus the qd-table correction. Either could drift away from the documented figures without anyone noticing. I want a test confirming that both routes give the LED's colour to within one percent, and that the documented figures are correct.

The demo state, whose LED is described in tesselusb/src/demo_state.cpp, models a cool-white LED. It has a blue emitter at 450 nm, 20 nm wide, at 1.67 times the height of a phosphor band at 560 nm, 130 nm wide. The spectrum is sampled at 400 points, 1 nm apart, from 380 nm. The docs quote a colour for that LED, but no test ties the simulator's output or the docs to it. This test file already covers faults in the SDK. It has nothing about what colour a user actually sees from the demo.

My plan is to rebuild the LED spectrum in the test as the sum of two Gaussians, converting FWHM to sigma with 2.35482. I then compute its colour the same way the SDK example does: QSP_ColorGetXYZ, then GetCIE1931XY for x and y, then GetCIE1960XY for u and v, then QSP_ColorGetCCT. I put this in a small helper so that the reference colour and each measured colour go through identical code. Comparing against the helper's output for the ideal LED is better than hard-coding the doc figures into every comparison. I pin the doc figures once. The CCT is compared exactly to 6040, on the assumption that QSP_ColorGetCCT returns a whole number, which needs checking. x and y are checked to 5e-5, so docs/simulator.md and the computation are forced to agree.

Next comes the device. I load kDemo, open device 0, and set the integration time to 100. I acquire 400 wavelengths and counts with QSP_SpectrometerDataAcquire, then divide by 10000 as the example does. The result has to land within one percent of the LED in CCT, x and y. One percent leaves room for integer counts, noise and any instrument response the simulator applies. It is still tight enough to catch a shifted band or a wrong scale between the two peaks. Overall scale does not matter to chromaticity, and it probably does not matter to the CCT computed from u and v either. What the test is really checking is spectral shape.

The second route is more fiddly. GetIntensity fills buffers of 2048 floats covering 300 to 1000 nm. I take the first 751 values as doubles for GetAdjustIntensity, which returns 1 on success rather than 0, so I assert on 1. I then pass the first 701 values to the colour helper, mirroring the 400-point case. I need to check against the SDK that these indices line up with the wavelength grid and with what QSP_ColorGetXYZ expects for a given length. If the start wavelength is different, the colour will visibly miss the one-percent window, which is exactly what this test should catch. The arguments to GetIntensity (1, 0, 1, 0, 0, 0) select a single plain acquisition. I should confirm that their meaning matches the example.

The test needs std::exp and std::transform, so the cmath and algorithm includes should be confirmed. It also uses the loadState and json helpers already in this file. Each expectation on a route carries a label naming that route, so a failure says which path drifted. Nothing else has to change unless the doc numbers turn out to be wrong, in which case docs/simulator.md gets corrected to match.